Listing a session's page answer files only works for whatever session the global state holds. Callers that already know a work folder and plan name can't ask about them directly, and tests have to set up global session state. The listing should take the folder and plan name as inputs instead.

Today pageAnswerFiles() reads state() to get gsWorkFolder and gsPlanName. It opens that folder and keeps the entries that match isPageAnswerFileName and are not folders. It sorts them case-insensitively and returns the full paths. That ties a simple directory listing to session state. I'll make the work folder and plan name parameters and drop the session_state include. An empty work folder still means no session was chosen and returns nothing. The docs must state that the folder ends with '/', because paths are built by plain concatenation. The local equalsIgnoringCase can go in favour of the shared ascii_text helper, whose behaviour I should probably check matches.

Every existing caller of pageAnswerFiles() now has to pass state().gsWorkFolder and state().gsPlanName itself. I still need to find and update those callers. A test can use a temporary folder with no global state. It should pin down:
- a missing folder gives an empty list;
- an empty folder string gives an empty list;
- folders and other plans' files are excluded;
- the case-insensitive order is "-q1", "-q10", "-q2", "-q3a";
- an unreadable folder throws core::RuntimeError.